The PDF reader can display and search documents, but there is no way to mark them up. A user who selects text cannot highlight it, cannot pick a highlight colour, cannot clear existing highlighting, and cannot save the annotated file, either in place or under a new name. The reader's toolbar and its overflow menu should offer highlighting, a colour choice, Save and Save As. Ctrl/Cmd+S should save and Ctrl/Cmd+Shift+S should save as. After a Save As, the reader should carry on working from the newly saved file.

Today the reader screen builds its body, creates the viewer, installs shortcuts, and feeds a toolbar state. That state covers page numbers, viewer readiness and the popup dictionary flag. Nothing on the screen knows about annotations. The toolbar is gaining a highlight group with highlight, palette and save buttons, new menu entries, and state fields `canEdit`, `hasSelection` and `selectedColor`. Somebody has to supply those fields and respond to the new callbacks, and the screen is the natural owner. The annotation logic itself is a self-contained controller, `PdfReaderHighlights`, living alongside an annotation service.

I keep the screen thin. I don't put the highlighting logic inside the already large screen class. Instead I construct the controller right after `createViewer()` and hand it the viewer, the tab id and a small set of hooks: show a failure, show a transient message, request a rebuild, and report that annotations changed. Using hooks rather than a back-pointer keeps the controller independent of the screen's internals and easy to test on its own. The controller is a child widget of the screen, so I hold it as a raw pointer initialised to null. Qt's parent ownership takes care of deletion.

Wiring goes in a new `createHighlights()`. The toolbar's `onHighlight`, `onChooseColor`, `onSave` and `onSaveAs` forward to the controller. `_save` takes a flag to say whether it is a Save As. The existing `shortcut` helper lambda lives inside the constructor and is not reachable from here. So I create the four QShortcuts (Ctrl and Meta, with and without Shift) directly, using the same `WidgetWithChildrenShortcut` context, so they only fire when the reader has focus.

The controller also needs to track the document and the view. In `onViewerReady`, before the search and match-painter setup is redone, I call `_attachAnnotations(document)` so the controller binds to the freshly opened document. In `_onPdfStateChanged`, after the null-viewer guard, I call `onViewChanged()` so any on-screen selection or overlay can follow scrolling and zooming. `rebuild()` fills the three new toolbar fields, but only when `highlights_` is non-null. `rebuild()` may run during construction before the controller exists, and that guard is what keeps it from dereferencing null.

Teardown and Save As need care. The destructor calls `dispose()` first, while the viewer and the rest are still alive, so late callbacks find nothing to act on. The rebuild hook also checks `isDisposed_`. After a Save As the annotation service reports a new path. `followAnnotationService()` then copies `filePath()` from the service, refreshes `title_` from the tab if there is one, and schedules a view-state save so the restored position is keyed to the new file. It is deliberately a no-op once disposed. The viewer's own display name is left alone. For tests and callers, I expose `highlights()`, `filePath()` and `title()` from the header.

Tests should pin down that the toolbar buttons reflect `canEdit`, selection and colour. With no colour chosen, the highlight button turns into "Clear selected highlighting". The menu's new entries come first, ahead of the existing entries. At screen level, I want a test that Save As moves `filePath()` and `title()` to the new file, and that the save shortcuts reach the controller.